If someone deletes or renames the connected node on the site map while the line is open, a manual archive reading is filed under the wrong node. It gets whatever node now sits at that table position: its name, seed and folder. Readings must always be filed under the node that was actually connected. Recovery readings likewise should not depend on a table position.

Today the link remembers the connected node only as `CurrentNodeIndex`, a position in `SiteDb.Nodes()`. `StartArchiveReading` checks that index against `NodeCount()` and takes the node at that position. If the connected node is deleted or renamed, the index points at a different node or goes out of range. The reading then picks up that other node's name, seed and archive folder, or silently loses its node. Every other user of the index does the same: the setup transfer, the panel's `connectedNode()` and the status bar. So the cure is to have the line own a copy of the connected node, `Link.CurrentNode` as an optional `TNodeDescr`. `ConnectNode` takes the node itself and stores it, and `QuickConnect` resets it.

In `StartArchiveReading` I take a local copy of that optional before pointing `source.Node` at it. The reading's waits run the event loop and may connect the line again, which would replace `Link.CurrentNode` and leave the pointer dangling. A local copy stays alive for the whole reading. `StartRecoveryReading` moves from an index to a key for the same reason. A test should delete, and separately rename, the connected node before a manual reading, and check that the reading lands under the original node's name and folder.